The desktop host tests are flaky on a loaded machine. They act on windows before those windows have the keyboard or have painted, and they use short fixed waits, sometimes 5 or 10 seconds. The idle-loop test measures processor time with getrusage across a timer that starts when the window is merely up. It also does nothing to make sure the window has settled first. Other work on the machine can make these tests fail.

The wanted outcome is that the tests wait for the state they need, and that the idle check measures only the program's own work in a settled state. A busy machine may then slow the tests down, but it should not fail them.

Right now several tests in this file send a click or keys as soon as the window is found. PersonUsesAForm, GridPickListIsAPopupWindow and ExceptionsShowInAMessageForm all do this. If the window manager has not yet given the window the keyboard, the keys go somewhere else and the expected text never appears. The close checks also pass an explicit 10 seconds to WaitUntil, and one keyboard check passes 5. On a slow machine those short limits are where the failures come from. The helper header now gets a shared Patience default of 30 seconds and a TPerson::WaitForKeyboard. So the fix here is to call WaitForKeyboard before the first input, and to drop the explicit short timeouts so the default applies.

I will put WaitForKeyboard before the first click in each test. In the message-form test it goes into the else branch, so a missing box records only one failure. The existing check that "the form did not get the keyboard back" also switches to WaitForKeyboard, which replaces the hand-written Focus() loop with its 5 second limit. I am not adding waits anywhere else. The waits that remain are the ones that were already there, and the person still tries to close windows when a step fails, so Run can finish.

The idle test is the most fragile. It starts a 2-second timer, takes a getrusage snapshot on the first tick, and measures until the next one. The first tick may arrive while the window is still being mapped, framed and painted, so settling work gets counted as idle time. getrusage for RUSAGE_SELF also covers every thread, which is fine, but the window needs to be in a known settled state first. I will rewrite the test around a person thread. It meets the "Idle" window and waits until pixel (5,5) shows clBtnFace, which means the picture has been drawn. Then it waits for the keyboard. Only after that does it measure: CLOCK_PROCESS_CPUTIME_ID before and after a 2-second sleep, which is process CPU time, and wall time with the steady Clock.

The person thread only sleeps while measuring, so the whole measured window holds the loop's own work. Afterwards it closes the window, and that ends Run. I am not keeping a timer that terminates the loop, because the close is what should end it. I still need a guard in case the close fails, so a 120-second WM_TIMER calls Terminate. It is long enough not to fire early on a slow machine.

For edge cases: if Meet fails, the thread returns without measuring. So cpu starts at -1, and an EXPECT_GE(cpu, 0.0) reports "nothing was measured" rather than passing silently. The wall time comes from a sleep of at least two seconds, so the bound rises from 1.9 to 2.0. Failures collected in the thread are reported after join with ADD_FAILURE. SetBounds gives the window a known size, so the pixel probe lands inside it. The sys/resource.h include goes, and time.h comes in for clock_gettime.

The tests should pin down several things. No input is sent until the target has the keyboard. Close and keyboard waits use the shared patience instead of short fixed limits. The idle check takes under 5 % of wall time in CPU over at least two seconds, measured only after the window shows its picture and has focus. A failed close still ends the run through the guard.